kvrn inspect only quantises a block by one scale per channel, given by --step or --scales or taken from a KVRN file's header. The lab's table mode instead divides each coefficient by its own entry of a table. That is how kvrn preview --table shows a picture. Today there is no way to look at a single block the way that mode makes it. Inspect should accept the same --table SPEC that preview reads: jpeg:QUALITY, or a file of 64 or 128 entries. It should report each channel's table, along with the pixels and coded bytes the lab would produce. It should refuse a table given together with a scale.

At present inspect accepts --step or --scales and refuses both together with "inspect: give --step or --scales, not both". Every report names the three scales. kvrn preview already reads a --table SPEC through its own read_tables. That function turns jpeg:QUALITY into lab::jpeg_tables. It also reads a file of whole numbers separated by blanks or commas, and requires 64 or 128 of them. Inspect has nothing like this, so a block quantised the lab's way cannot be examined.

I don't want a second copy of the spec parser. I will move read_tables out of the preview command into a shared table_spec unit, together with the accepted-value text both option tables show. Preview and inspect then refuse bad specs with the same messages: "jpeg:QUALITY takes a quality from 1 to 100", the "N entries: a table has 64 (every channel) or 128 (Y, then Cr and Cb)" count error, and "cannot open the table". The report itself should come from the lab, so that the tool and the page's inspector agree. I plan a lab::inspect_with_tables that fills the codec's kvrn_block_report but divides each coefficient by its own entry, truncating toward zero the way quantise_with_tables does. To let the report carry the tables unchanged, lab::quantisation_tables becomes the codec's api::divisor_tables. A scale is just a table filled with one value, so a single report shape works for both.

Inspect's option handling needs a third member of the exclusion. Any two of --step, --scales and --table now get the message "give one of --step, --scales and --table", which the existing test row has to follow. In JSON, a table report drops "scales" and carries "table": SPEC plus per-channel "divisors" in its place. The usage text says what the spec means and that the report shows each channel's table.

There are several edge cases. A 128-entry file gives Y its own table and shares the second 64 entries between Cr and Cb. A 64-entry file applies to all three channels. The test picture is 37 by 21, so the blocks on the right column and top row are cut. Their decoded pixels have to match the lab's at the right offsets inside the 8 by 8 block, which is bottom-aligned in the report. The lab takes the picture bottom row first and lays block positions from the bottom up. The test therefore flips the raster and maps report row r to stream position (2 - r) * 5 + column. The case of a table file with the wrong number of entries and a missing picture should fail on the table first. Everything here should be skipped when the build has no lab.

The test compares inspect --json --table against lab::quantise_with_tables run directly, for jpeg:50, jpeg:5, a 128-entry file (Y 1..64, chroma 64..1) and a file of sixty-four 9s. It checks four things for every block. The divisors equal Y's table. No "scales" key appears. The y, cr and cb coded_bytes sum to that position's entry in position_bytes. The decoded RGB matches the lab's decoded picture. Then the all-nines report, with divisors removed and the table name replaced by scales of 9, should equal inspect --step 9 byte for byte. That pins down that a uniform table is exactly a scale.

A second test covers the refusals. It runs --step and --table together, and --table and --scales together. It also checks a quality of 101, a three-entry file, and a missing table file, each with its exact message and status.